When the root-window backend is handed no picture data, it still builds a brand-new screen pixmap, possibly at the requested size and monitor layout, before giving up and returning nothing. A missing picture should fail straight away rather than allocating X resources that are immediately thrown away.

Right now uploadPicture takes the ready pixmap. If that pixmap is missing, or its canvas or monitors do not match, it calls makeScreenPixmap with the display name, canvas and monitors_. Only afterwards does it check whether bgr is null and return nullptr. So a null input can still trigger a full pixmap creation that is then dropped. I'll test bgr right after takeReadyPixmap and return before any size comparison or makeScreenPixmap call, leaving the later check to cover only a failed target. The ready pixmap is still taken before the early return, so it is discarded in that path just as before. Moving the check above takeReadyPixmap would change that too, but I'm keeping this change narrow.

A test should pass a null bgr with a mismatched canvas and expect nullptr with no new screen pixmap created. Separately, StoredRowFeed keeps a stored_ member it never reads, so I'll drop it and its initializer.